Every AirFlowNode and AirExpression currently carries inline storage for fields that most of them never use. A flow node holds the approval, interaction and collection/loop fields regardless of its kind. An expression holds its value reference, literal payloads and record fields even when it is a plain operator or call. Graphs can hold many of these records, so the unused storage adds up. The rarely used fields should move out of line, so records that never set them pay little for them. The serialised AIR must stay exactly the same, and reading an unset field must still give its default.

Today AirFlowNode declares approval_ref, approval_mode, approval_policy, context_refs, interaction_ref, interaction_mode, collection_ref, item_binding, max_concurrency and max_items as direct members. AirExpression does the same for value_ref, the literal_text, literal_boolean, literal_int and literal_float fields, and record_fields. Most nodes are plain calls or branches and most expressions are operators or references, so these optionals, vectors and strings sit in every record unused. My plan is to group them into AirFlowNodeDetails and AirExpressionDetails, held through an OutOfLine<D> member called details. Reading through a const record with no block gives default values. edit() creates the block when a writer needs it.

The serialiser and reader work off RecordTraits, a tuple of Field descriptors keyed by member name. Flattening the records with nested sub-objects would change the AIR shape, so instead I add an OutOfLineField descriptor. It keeps the same key and WriteRule but reaches through the box. A KAVOR_FO macro stands beside KAVOR_F, so the AirFlowNode and AirExpression trait lists only change the affected entries and keep their order, which keeps the output byte-identical. I also add held(), true for ordinary fields and the box's held() for out-of-line ones. That lets a reader avoid building a block just to look at defaults. Both get overloads follow the same rule: the const one reads through the box, and the mutable one calls edit(). Any generic code that writes through get() on a mutable record will therefore create the block. That is fine for the reader but worth checking in the visitors.

In this test fixture, full_document used designated initializers for the inline fields. Those no longer exist on the records, so I build the node and expression with their remaining members (target_ref, arguments, operator_, operands, field_name, type_ref and so on). Then I assign a whole details struct through details.edit(). The expression now goes in by std::move instead of a temporary. The same mechanical change applies in the other graph fixture and in lowering code such as lower_human_approval, which takes a details reference once and writes through it. Every other reader and writer of these fields across the project still needs a look.

The tests should pin down that the full document round-trips unchanged, with every detail field set, including the approval policy with its timeout of 1000 and the escaped literal text. They should also check that a node or expression without a details block serialises with those keys omitted, just as before under IfPresent and IfNotEmpty. Finally, a parse of a document with none of those keys should leave the block unheld.